The test that checks that a closing window first closes its open lists and menus builds its cases from a one-off anonymous struct. Each field is then read through a loop variable. This is heavier than the cases need, and it drifts from the style of other table-driven tests. I want the case table and its loop to read more plainly, with each case's parts named where they are used. The cases and the checks should stay exactly as they are.

Right now the test in OpenMenusTest declares a const anonymous struct with a name, an openList and a closeWindow. It fills an array of these, then loops with `c` and reads c.name, c.openList() and c.closeWindow(). The struct exists only to hold three things, and its field names are written once and then used once through `c.`. The table in the EditorApplicationTest test is also moving to a standard pair with structured bindings. So I'll do the same here and keep the tests alike. I'll use a std::tuple of a const char* and two std::function<void()>, plus a one-line comment that says what each position means. Then I'll bind them in the loop as [what, openList, closeWindow]. That needs <tuple> included.

I'll keep the case rows exactly as written. The brace-init lists still work with the tuple, since each row gives a string literal and two lambdas (some are the titleBar function object). The body of the loop does not change in meaning. It still calls start(), opens the list, waits for isMenuOpen(false), closes the window, expects the menu gone within 3000, and calls stop(). The test should pass exactly as before. SCOPED_TRACE still gets each case's description.